The window and the print mode each turn the parsed command line into a search in their own way. Both repeat the same table of option letters (D, E, W, I, L) and which search option each one sets, and the parser has a third copy. If an option is added or a letter changes, every copy has to be kept in step by hand. I want the parsed command line to carry the search it asks for, ready to use. The window should still change only the options the line actually gives, and behaviour should stay the same for both modes.

Today ReadCommandLine returns a list of letter/checked pairs in order of appearance, plus loose Folder, Mask, Pattern and CodePage fields. ApplyCommandLine walks that list and maps each letter to a check box with a switch: D to SubfolderTooChk, E to ExcludeHiddenChk, W to WholeWordChk, I to IgnoreCaseChk, L to MultiLineChk. PrintSearchInfo in the print mode walks the same list with a second switch that maps the letters to TSearchInfo fields. SearchStartMnuClick then copies the five boxes back into FSearchInfo one by one. The letter-to-option knowledge sits in three places, and the box-to-field pairing is written out by hand twice in this file.

The parser is being changed so that TCommandLine holds a TSearchInfo named Request, filled from the line, with a mask of which options were given and a Given(field) query. Print mode then hands Request straight to TSearchThread. The window cannot simply take Request whole, though. It must leave alone any option the line does not mention, and setting a box runs its click handler. So I still need a pairing from TSearchInfo field to check box. I will write it once as a small helper in an anonymous namespace. It returns five pairs of a pointer to a bool member and the matching QCheckBox. SearchStartMnuClick loops over it to read the boxes, and ApplyCommandLine loops over it to set the given ones from Request. Pointers to members fit here because the parser's switch table is keyed the same way, so Given can compare them directly. Keeping a letter-keyed switch in the window would just keep the duplication. The helper reads the check box members from a free function, so I need to confirm those members are reachable from outside the class.

There is one change in behaviour to think through. Before, a box was set once per switch, in the order the switches appeared, so "-I -I-" toggled IgnoreCaseChk twice. Now each given box is set once, to its final value, in the fixed order D, E, W, I, L. The end state is the same because the last switch wins either way. Only the sequence of click handler calls differs. I should check that no handler relies on the order in which options change. Code page handling still depends on HasCodePage, now reading Request.CodePage, and 0 still means auto-detect. Folder, mask and pattern are still applied only when they are not empty, now through Request.Path, FileMask and Pattern.

Besides this file, the command line header gains an include of the search header, and the call sites in print mode move to Request. Nothing else here should need to change. Line.Start keeps its meaning of all three texts being present.

Tests should pin down several things. A line that gives only some switches leaves the other boxes untouched. Repeated switches for one letter end with the last one's value. A C switch with no value turns on auto-detect. A search started from the window after applying a line copies all five boxes into FSearchInfo. On the parser side, Given should report exactly the letters that appeared, and Request should hold TSearchInfo defaults for anything not given.